Several tests cap the process file size so that writes fail, and each one copies the same code to lower the limit, ignore SIGXFSZ and put both back afterwards. When a check fails between those steps, the test returns early and the cap or the ignored signal leaks into later tests. These tests need one shared way to apply the cap that always undoes it.

Today the print test, the save test and two file-write tests each do the same thing by hand. They read RLIMIT_FSIZE, lower rlim_cur to a small value (100000, 1000 or 10), set SIGXFSZ to SIG_IGN, do the write, then restore the old limit and the old handler. In the print test, if the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Any early exit after the limit is set skips the restore, so later tests can run under a tiny file-size cap.

I plan to put this in a scoped helper, FileSizeLimit, in a new support/file_size_limit.h. Its constructor sets the limit and ignores the signal, and its destructor restores both. An in_force() method reports whether setrlimit took, so callers can ASSERT_TRUE it inside a block. Each test then wraps only the write in braces. The file-write test must declare its WriteResult values outside that block. The in-place test only checks other_user, never in_force(), as before. There the block closes before seteuid(0), so the limit is lifted while still running as nobody. I will check that the helper can restore it without root. The tests should still show the write failing under the cap and the earlier file left whole.